Two places turn a muParser error into a located message, one for expressions in general and one for output formulas, and each carries its own copy of the cleanup that strips muParser's "at position N" and trailing stop. They should share one behaviour so the messages cannot drift apart.

Today expression_message and formula_message each take e.GetMsg(), find " at position ", erase from there, and pop trailing dots and spaces. This holds for every code except ecUNASSIGNABLE_TOKEN and ecUNEXPECTED_VAR, which build their own text from the unknown name. The two copies are identical now, but a fix to one could easily miss the other. I want the trimming in one function, parser_message, which takes the message by value, trims it and returns it. I put it in the header that already extends muParser for every expression, with npv, irr and failure_text, and not in either caller, since both already depend on that header.

The callers keep their own prefixes, "in " plus what, and "in the formula of '" plus the output name, and just pass GetMsg through. A test should pin down that a message with " at position N." loses that part and its stop, that a message without the phrase keeps its text with trailing dots and spaces removed, and that an empty message stays empty.